Today the confidence check for a sweep step is worked out separately from the step's own evaluation. Callers have to pass an ENR lookup callback, the room temperature and a separate settings bundle with table bounds. Each of those can drift from what the step evaluation itself uses. Confidence should follow from the same evaluation inputs as the step, so every step is judged against one consistent set of conditions. The uncertainty tests should exercise that path.

Right now AssessSweep takes an ENR lookup function, a room temperature and a ConfidenceSettings holding the uncertainty inputs, the reference level and the ENR table range. For each step it calls EvaluateStep and then a separate AssessStep. AssessStep rebuilds the levels and runs ComputeUncertainty and CheckGuidelines itself. So the uncertainty and guideline checks can use table bounds or temperatures that differ from the evaluation's, and a bench correction in the evaluation would be invisible to them. I'll fold everything into one EvaluationContext that carries the ENR source, room temperature, uncertainty inputs and reference level. EvaluateStep then yields the confidence directly, and AssessSweep just stores EvaluateStep(record, i, context).confidence. That is better than widening ConfidenceSettings again, because the ENR source is already the natural owner of the table range.

StepLevelsDbm also becomes StepLevels everywhere, since the levels no longer need a unit in the type name. In this test, fromLevelsAgreesWithYFactor and fromLevelsWithoutResult only take the rename. assessSweepTakesEveryStep builds a context with roomTemperatureK 294.15 and refLevelDbm 0 instead of the lambda returning 5.52 dB. That relies on a default-constructed context giving a constant 5.52 dB, which I should confirm in the context's defaults. The test still has to pin that exactly steps 0 through Steps are assessed and nothing beyond. GraphicPage needs to build the context from its widgets, and the bench tests need to follow the rename.